The main window still finds no devices. Its discovery worker reports straight away that the first scan ended with nothing found. Because of that, every user sees the "no device" notice and an empty selector strip, even with a supported mouse, keyboard, mouse pad or headset plugged in. The device-found and device-lost messages arrive and are only traced. Connected devices should now appear in the selector strip, each with its own page. The power status should show when a device is present. Unplugging should remove the entry. When the devices cannot be opened, the user should see a notice explaining why.

Today the window's discovery worker, RunDiscovery, does nothing but post the broadcast message to the window. The window then shows itself with the no-device notice. The kMsgDeviceFound and kMsgDeviceLost handlers check the index against device::kSupportedInterfaceCount, call Observe, and stop there. CreateFirstPages and OnSelectorEntry are empty. Nothing ever creates a device page or fills the selector strip, and that is why nothing shows up.

I'll let a DeviceDiscovery object own the scanning and the device list. The window implements its IDiscoverySink interface and builds the object in the constructor with itself as the sink. The sink calls OnDeviceFound, OnDeviceLost, OnFirstScanDone and OnAccessNotice run on the worker's thread, not the UI thread. So they must not touch DuiLib controls. They only post kMsgDeviceFound, kMsgDeviceLost or a new kMsgAccessNotice to the window. To post, the worker thread needs the HWND and the stop event, so I keep m_discoveryWnd and m_discoveryStop and fill them in before the worker runs. The existing message handlers get renamed to HandleDeviceFound and HandleDeviceLost, which frees the OnDeviceFound and OnDeviceLost names for the sink overrides. HandleInternalMessage then dispatches to the renamed handlers and to ShowAccessNotice. I could have had the discovery object post window messages itself. I chose the sink interface instead because it keeps DeviceDiscovery free of window details.

On the UI thread, a found entry has to become a page. CreatePage takes a kind row and an entry. The pages are kept per kind in m_pages[4]: mouse, keyboard, mouse pad, headset. One physical device can show up as several interfaces, a command path and an event path. So I need AddCommandInterface, AddEventInterface and their Lose counterparts, plus SwitchPath for when one path goes away while the other stays. PageOfEntry and OptionIndexOf map between entries, pages and positions in "device_select_layout". The selector itself is driven by Option, ShowOption, HideOption and FirstShown. SelectedPage returns the page of the first entry that is shown and selected, and m_selectedOption, m_selectedKind and m_selectedRole track the current choice. The strip's scroll and selection notifications get their own handlers. The device list is shared with the worker, so I'll document that it may be touched only while the worker is stopped or inside the found/lost handlers.

Several edge cases need care. A found or lost index out of range must still be ignored, as the old check did. Losing the last device must bring back the no-device notice, and it must also hide "device_power_switch" as well as "device_switch". Losing the selected device should move the selection to the first shown entry, or leave it at -1 when nothing is shown. A device whose event interface arrives before its command interface should still get exactly one page.

Other files change too. The window's CreateControl has to build the "DeviceOption" and "MpDevicePower" controls. Control classes the factory cannot make, such as the keyboard and mouse pages, fall back to the custom control registry. The old stub bodies for RunDiscovery, CreateFirstPages and OnSelectorEntry go away, and kMsgAccessNotice gets a number next to the other internal messages.

Tests should pin down several behaviours. A found message for a known kind creates one page and one shown option, and the no-device notice disappears. Two interfaces of the same device share a page. Losing both removes the option and restores the notice, while losing one switches the path. An out-of-range index is ignored. The access notice message reaches ShowAccessNotice. The selection moves sensibly when the selected device is lost.